Two benchmark programs each carry their own copy of the code that measures CPU time for the benchmark itself and for its child processes, and the copies have drifted. In this benchmark, reading a child's CPU time has no guard for an empty stat file, so a child that has already gone can crash it. I want both benchmarks to share one definition that behaves the same in each.

Today this file defines its own processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and childCpuSeconds, which reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15 before dividing by sysconf(_SC_CLK_TCK). The other benchmark has the same logic (its own-process version is called cpuSeconds), but its childCpuSeconds returns 0 when the stat text is empty. Here an empty read reaches text.rfind(')') + 2, which wraps npos to 1, and substr(1) on an empty string throws. I could add the guard here too, but that leaves two copies to drift again. So I move both functions into a shared bench_support header and pull them in with using-declarations. That way existing call sites keep their names, and the other benchmark's cpuSeconds call becomes processCpuSeconds. The shared childCpuSeconds should keep the empty-text guard.

peakResidentKb stays local because it is specific to this file and still needs getrusage. The fstream and sstream includes may no longer be used here, and that needs a look. A test should check that childCpuSeconds returns 0 for a pid that has exited and a positive value for a busy child. It should also check that processCpuSeconds never decreases across calls.